After a state restore or a program change, the host can keep a stale copy of some parameter values. It happens for parameters whose value the restore left unchanged. The host's automation, generic editors and saved projects then disagree with what the synth actually plays. The host's copy of every parameter should match the plug-in's value after restores and program changes.

Today setStateInformation calls valueTreeState.replaceState with the restored tree and then sets matrixChanged. A parameter whose stored value comes back the same as it already was probably sends no change notification. If the host's own copy drifted, or the host never learned the earlier value, the two stay out of step. Program changes go through deferredProgramChange on the message thread and can leave the same kind of gap. I want one member on the processor that owns this job: attach it once in the constructor after the deferred-call setup, and call it after a restore. Looping over every parameter and calling setValueNotifyingHost at each call site would spam the host with changes for parameters that already match, and the logic would repeat at every site.

The helper should tell the host only about parameters whose copy may differ. It has to run on a thread where notifying the host is allowed. The program-change path probably needs the same call, which I still need to check. Tests should pin two things. After a restore that leaves a parameter's value as it was, the host is still told about it if its copy differed. Parameters known to match produce no extra notifications.